The dictation code keeps its own UTF-8 validator and its own JSON string escaper, and both duplicate logic the JSON core already has for its lexer, writer and identity labels. Two copies of the strict UTF-8 rules and the escaping rules can drift apart, so the dictation's event texts could come out differently from what the rest of the project writes and accepts. The dictation's JSON strings should use the project's single shared UTF-8 check and escaping. Ill-formed UTF-8 should still be refused, and valid text should still become a quoted JSON string.

Right now `json_string` builds the quoted string by hand. It walks the bytes. Any byte at 0x80 or above goes to a local `utf8_sequence_length`, which refuses overlong forms, surrogates and values past U+10FFFF. A failure returns nullopt partway through. ASCII bytes go through a switch with short escapes for quote, backslash, \n, \r, \t, \b and \f. Other control characters below 0x20 become \u%04x through snprintf. This copies the strict UTF-8 scanner, which now lives with the text utilities in the `vesk_text` namespace, and it copies the escaping the JSON writer does through `escape_free_run` and `escape_sequence`.

The shared utf8 header is moving into `vesk_text`, which gains a `std::string_view` overload of `is_valid_utf8`. The escaping helpers are moving into text/json_escape.h alongside it. So the dictation can validate the whole text up front with `vesk_text::is_valid_utf8(text)` and return nullopt if that fails. After that it hands the text to `vesk_text::append_json_string(out, text)` and returns `out`. I check once at the start rather than per sequence. Nothing is written before the check, so a bad input still yields nothing. I also keep the reserve of size plus two. The local helper and the `<cstdio>` include can go.

One thing needs a look. I am assuming `append_json_string` emits the surrounding quotation marks, because the hand-written quote pushes are going away. If it doesn't, output loses its quotes. Its escape spelling may also differ from the old one, for example in hex case or in which controls get short forms. That would change bytes on the wire, though the output stays valid JSON. The other callers only need include and namespace updates: the lexer, path_text, identity labels, the writer and `JsonValue::escape_free`. The comments that point at json/string_escape.h need updating too.

A test should pin down a few cases. Plain ASCII comes back quoted. Quote and backslash are escaped. Each short-form control and another control such as 0x01 get their exact escaped spelling. Valid multibyte text passes through unchanged, including U+10FFFF and characters near the surrogate range. Overlong encodings, encoded surrogates, bytes above F4, a truncated final sequence and a stray continuation byte all return nullopt. The empty string gives two quote marks.